The file I/O helpers can read a whole descriptor and write everything, but they cannot read a block at a given offset without moving the file position. Callers need a positional read that fills as much of a buffer as the file allows, handling interrupted and short reads, and reports errors the same way as the existing helpers.

Today the helpers include read_all, which drains a descriptor, and write_all, which loops on ::write under retry_on_eintr and reports failures through os_error(errno). Nothing reads at an explicit offset. A single ::pread can return fewer bytes than asked even before end of file, so callers would each have to write their own loop. I'm adding a helper that loops ::pread under retry_on_eintr, advancing both the buffer pointer and the offset by the bytes done so far. It stops when the buffer is full or when pread returns 0, and it returns the count rather than failing on a short result, so callers can detect EOF themselves. A negative return maps to os_error(errno). I use pread rather than lseek plus read because the shared file position stays untouched.

Edge cases: a size of 0 returns 0 without any syscall. An offset at or beyond EOF gives 0. The uint64 offset is cast to off_t, which assumes a 64-bit off_t. Tests should check a full read, a read that crosses EOF returning the partial count, a read past EOF returning 0, and that the file position is unchanged afterward. The header probably also needs the declaration.